Sound volumes only follow the five-volume settings, and unset settings default to a fixed 256 instead of the game's own parameters. Games that keep ten per-class volume slots with a mute-bit word get the wrong volumes and mutes. Per-character voice volumes never receive defaults. Sound snaps back at full volume when the window regains focus, and the panic picture does not silence anything. Callers also cannot stop every sound at once, stop or fade out the effect channel, or apply changed volume settings right away. Games need to sound as their settings say.

Today `init_sound` checks G90..G94 and, if all five are zero, sets each to 256. It also clears `s[808]`. Nothing else gets a default. Each entry point hard-codes its own mute test: `play_effect` checks `g[97]`, `all_off` and the effect class volume, `play_interface_sound` checks `g[98]`, and music checks `g[96]`. `update_sound` sets `enabled` from `g[57] || has_focus()`, so regaining focus jumps straight to full volume. It also applies background, loop, voice and effect volumes inline. Apart from `stop_voice` restoring the background voices, those volumes are only ever recomputed there. Pool entries and interface sounds keep the volume they started with. The file also holds the whole voice, loop, background and pool logic.

The root problem is that every mute test and volume lookup assumes one settings layout. Supporting the table layout (G71..G80 plus the bits of G81) inside each of these call sites would double every check. I'll move that decision into the volume module instead. `class_volume`, `master_volume`, `all_off` and a new class-mute test take the `SoundState` and pick the layout there. Call sites then shrink to a single question, such as whether the effect class is muted. Because master volume now depends on the focus ramp, these functions need the state anyway. This file becomes start-up, effects, interface sounds and the per-frame update. Voice, loops and background voices move to their own files, and their shared helpers go in an internal header.

For defaults, a small helper fills a group of settings only when every value in it is zero. That keeps any value the player already set. The groups are G90..G94 from params starting at 209, G10..G41 from params starting at 214, and the ten slots G71 onward from the parameter table's channel values.

For focus, G57 keeps sound on with no ramp. Losing focus sets `enabled` false and drops the ramp. Regaining focus starts `master_limit` at 0 and records the time. Each frame then sets the limit to the milliseconds elapsed until 256, after which it goes back to -1. The elapsed time uses unsigned subtraction, so a wrapping clock still gives a sane difference.

The volume application moves out of `update_sound` into one routine that both `update_sound` and a new public apply call use. That way a settings change takes effect without waiting a frame. It now also covers pool entries, which get voice volume with their gain or effect volume, and the interface ring. The panic picture's silence can therefore live in `effective_volume` and reach every channel. Music needs the same split: `update_music` keeps the fade and the decode servicing, and a separate music-volume step joins the shared routine. A new stop-all call frees voice, effect, background voices and loops and stops music through `play_music(e, s, 0)`. That call returns early when track 0 is already playing, which is harmless. Fading the effect, and the short fades for voice and loop stops, need a fading list that `update_sound` frees each frame.

Tests should pin down these cases. Defaults are taken only when a whole group is zero. The master ramp runs 0, then rising, then whole after 256 ms, and is skipped with G57. The panic overlay gives every channel volume 0. Table-layout mute bits block effects and interface sounds. Stop-all leaves every handle empty and `s[808]` at 0. Background voices sit at 0 while a voice plays and come back afterwards.